When a FIFO or a device sits where the A1 certificate file is expected, opening it hangs waiting for a writer, or it is read with no end. Such a path should be refused at once with the usual "não é um certificado A1 (PKCS#12)" message.

Today the A1 loader's limited reader (LerLimitado) goes straight to QFile::open on whatever path it receives. For a named pipe, open blocks until someone writes, so loading a certificate from "cano.pfx" hangs instead of failing. A device could likewise be read far beyond what a certificate is. I check the path with QFileInfo before opening it. If it exists and is not a regular file, I throw the same "O arquivo %1 não é um certificado A1 (PKCS#12)." message the caller already knows. A missing file still falls through to the existing "Não foi possível abrir o certificado" error, and that case in the test table has to keep passing.

Checking after open is too late, because the open itself is where it waits. The detached-signature reader and the CLI's PDF path get the same guard through their own shared reader. In the certificate test's table of refused inputs I add a case that makes a FIFO with mkfifo. It expects the PKCS#12 message, which pins down that the loader refuses the pipe rather than blocking on it.